When a log is followed with frames kept in the mission archive, the status line never says what the archive got. A loaded log's status ends with "N new in the mission archive" or why it was not kept, but while following, that note is dropped and write failures go unseen. The archive also reads the followed file on its own, apart from what the window reads, so the two can disagree, and a fresh load of the followed file is not archived as such. The archive should take exactly what the window reads, and the following status should report the archive's count or error.

Today keepInMissionArchive takes a `following` flag. When it is set, it clears keptStatus_ and calls keeper_->followLog(path). The keeper then follows the file itself from the start, with its own reader and a batch timer, so there are two readers of one growing file. missionImported only adds its note to a load's status that is still on show. For a followed log, keptStatus_ is empty, so the note is thrown away, and the lambda on `arrived` ignores the error. The comment says why: the following status line says nothing of the archive. That is the gap to close.

I'll split the entry points. keepInMissionArchive(path) handles a plain load. keepFollowedLog(path, offset) gives the keeper the followed file only as far as the load read it, using result.mark.offset. keepArrivals hands on the same FollowedLines the window just appended, so the archive and the chart see the same frames. The keeper gets made lazily in one place, keeper(), because two paths now need it. Passing the lines along is better than keeping the keeper's own follower: it removes the second reader, which could see a different file state, for example after truncation. takeArrivals changes to take the shared lines, and the separate `skipped` count goes away. Where skipped lines are counted now needs a look in FollowedLines and followsession. reloadFollowedFile also has to call keepFollowedLog after f.start, so a fresh load is archived as well.

For the status, FollowStatus gets an archive field. followStatusText appends it after the limits and before the error. missionArchiveNote becomes a free function so the load note and the follow note read the same way. The count lives in an optional on Form1. It is unset until the keeper first reports for this following, so the line shows nothing about the archive rather than a false zero. After that it adds up across fresh loads. missionImported now carries `followed`, and I only fold it in when follow_ exists, its path matches, and the keeper is still following. missionArrivalsKept only adds once the optional is set. That way, results from an earlier following that arrive late do not count toward the new one. stopKeepingFollowedLog resets both the count and the stored error. I redraw the status only when status_->showsTicking(), so I don't overwrite some other message.

Other things to check. The remaining callers of keepInMissionArchive with a `false` second argument have to drop it. The keeper worker's followLog needs the offset parameter and a takeArrivals slot. Its batching should still write no more often than FollowBatchMs. The view refresh stays: refresh on import and takeArrivals on arrivals, both only when framesNew is above 0.

Tests should pin down the following. followStatusText adds "; N new in the mission archive" when archive is set, and adds nothing when it is empty. missionArchiveNote gives the count text for no error and the "not kept" text otherwise. The status count survives a fresh load and adds to it. Stopping following clears the count. An arrival reported before the first followed import leaves the status without an archive note.